Working out a scenario name and train number from the source file names depends on endings written out by hand in this file ("_linea.txt", "-.txt"). The same naming rule is also coded separately wherever the binary files are recognised. The copies can drift apart, and then a name read back can differ from the name that was written. The source files should be recognised by the project's single naming rule, so that every identity in its table round-trips through the paths an author gives.

Right now scenario_dal_nome takes the file name after the last separator. It checks that the name is longer than kCodaLinea and ends with it, then returns what comes before that ending. treno_dal_nome builds the prefix "scenario_" itself, checks the prefix and the kCodaTreno ending plus a minimum length, and returns what lies between them. Both functions repeat knowledge that model/nomi_file.h already owns, since nome_file produces these same names. Other code is moving to riconosci_nome in the same way, for example scenari_completi with the binary names. So I will drop the local constants and ask riconosci_nome. For the line source I call it without a scenario and accept only FileDellaCorsa::sorgente_linea, returning identita.scenario. For the train source I pass the known scenario and accept only sorgente_treno, returning identita.treno. The known scenario matters because the name may itself contain underscores, so the number cannot be found by splitting on them.

I keep nome_del_file as it is, with both separators, because riconosci_nome probably expects a bare name. Whether riconosci_nome still rejects an empty stem or an empty number, as the old length checks did, needs a look. A test should loop over kCasiNomiFile. It builds both source paths with nome_file under a folder, feeds them to identita_delle_sorgenti, and expects the identity back. Names carrying bytes that are not UTF-8, such as '\xe0', should come back as a refusal with a reason rather than being misread.